When opening a serial port fails, the error shown should reflect the actual reason: a port that does not exist should be reported as invalid, and any other failure as unable to open. Today that choice depends on errno surviving until the message is built, which is not guaranteed, so the user can get the wrong message.

In TAfComPort::Open, when ::open fails, the code calls Fail(FormatText(DeviceMissing(errno) ? kInvalidPort : kCantOpen, {fComNumber})). C++ does not fix the order in which function arguments are evaluated. The braced {fComNumber} argument may be built before the conditional, and building it may allocate or call library code that changes errno. If that happens, DeviceMissing sees a stale value, and a missing device can be reported as kCantOpen, or the reverse.

The fix is to copy errno into a local const int right after the failed open, inside the !dev branch, and pass that copy to DeviceMissing. I prefer this to reordering the expression, because it does not rely on how the compiler happens to sequence the arguments. The isatty check and the later failures stay as they are.

A test should check two cases. Opening a path that does not exist should produce the kInvalidPort text. A path that exists but cannot be opened, such as one without permission, should produce kCantOpen.